The pvalue_bound warning says the score p-value is an upper bound only because the numerical inversion missed its error bound. The bound is now also reported when the statistic sits within rounding of its largest value. The message should cover both causes so users are not misled about why they got a bound.

pvalue_bound_warning returns nothing unless outcome.pvalue_is_bound is set. When it is set, it builds a message that gives only one cause: the numerical inversion of the null distribution missed its error bound. The bound can probably also be reported for another reason, namely the statistic lying within rounding of its largest value, where the tail cannot be resolved. In that case the current wording tells the user something false. I reword the message to say the distribution could not be inverted to its error bound, and to name both causes in a parenthetical. The formatted p-value stays at the front, and the ending about the exact tail lying below the bound stays too.

I am not adding a separate warning kind or a field for the cause. That would mean the outcome carries more than a single boolean. The kind stays "pvalue_bound", so any consumer keyed on it is unaffected. Any tests that match the message text need updating, so I still need to check them. A test should pin the new wording and check that no warning is produced when pvalue_is_bound is false.